The CMS enveloped-data code for key-agreement recipients reads a certificate key's elliptic-curve data through a reference that it holds for the whole operation. It does this when sealing to a recipient, when opening with our own key, and when deciding whether a key is an agreement key. If another thread re-imports that key in the meantime, the code can use half-replaced or freed curve data. All reads of the key should take place under the key's own lock, as the other key users are being changed to do. A key that isn't usable EC should fail cleanly rather than dereference nothing.

Today IsAgreementKey calls Key->Algorithm() and then Key->ECData() as two separate reads. AddKeyAgreeRecipient binds a const reference named Their to Key->ECData() near the top. It uses Their.Crypto to generate the ephemeral pair and compute the shared X, and uses it again much later to encode the originator's public point into the recipient info. AgreedKey does the same with Mine: it decodes the originator point and multiplies by Mine.PrivateKey. Every one of these uses goes through a reference to the key's internal storage, and nothing stops another thread from importing the key again and swapping Crypto or the points underneath.

The key offers ReadData, which runs a callable against a TDataView while holding the lock. That view carries Algorithm alongside the EC data, so the algorithm check and the curve access happen in one consistent snapshot. The TLS code, the certificate-chain checks, the Ed25519 check in the signing path and IsJunkKey are moving to this same pattern, and this file should follow them rather than invent a separate locking scheme.

In AddKeyAgreeRecipient the awkward part is that the ephemeral public point is needed after the shared secret has been derived, when Info is filled in. I don't want to run the KDF or the key wrap under the key's lock, and I don't want to keep the ephemeral TScECData alive outside it either. So inside the lambda I encode the ephemeral point straight into a local OriginatorPoint byte buffer and return Z. Later I move OriginatorPoint into Info->Originator.PublicKey. The ephemeral private scalar then never leaves the lambda's scope. Z still gets wiped after the KDF as before.

Edge cases follow. Once the view is read under the lock, the key might not be EC or might lack Crypto or a point. In the sender path I call BadRecipient() in that case. UsesKeyAgreement presumably already filtered the recipient, but a re-import can change that between the check and the use. In AgreedKey a missing Crypto, a non-EC algorithm or a zero PrivateKey throws EScError(seCannotDecryptData) instead of multiplying by nothing. IsAgreementKey also gains a null check on Crypto, so a key with no curve is simply not an agreement key. The dynamic_cast there becomes a cast to a const pointer, because the view is const.

The lambdas in AddKeyAgreeRecipient and AgreedKey capture by reference. That is fine because ReadData runs them synchronously. Exceptions thrown inside, such as a bad point from DecodePoint, must still propagate and release the lock. That is probably how ReadData is written, but it needs a look. SharedX, the decode, the ephemeral key generation and its encoding are the only work done under the lock. They are bounded and call back into nothing that takes the same key's lock, so I don't expect re-entrancy deadlocks. The TDataView type and ReadData come from the key class's header, which changes alongside this file.

Tests should cover a few things. An enveloped message built for an EC recipient should still open with the matching private key, and its originator public key should still decode on the recipient's curve. Opening with a certificate whose key has no private part should give seCannotDecryptData. IsAgreementKey should return false for X25519 and Ed25519 keys and for non-EC keys. A stress test should seal and open in several threads while one thread re-imports the key, and it should see no crashes, only either success or the defined errors.